Two cancellation tests check that cancelling a test e-mail against a silent server ends quickly, but they compare against a hard-coded ten seconds. That number has no tie to how long a transfer is allowed to wait. It can drift from the real connect bound and either pass meaninglessly or fail spuriously. The check should follow the transfer's own limit.

Today the saver page test and the test e-mail action test both assert that the time from pressing Cancel to the transfer ending is under std::chrono::seconds(10). That constant is arbitrary. What the test really means is "cancel ends the wait well before the transfer would have given up by itself." If the connect timeout ever changes, ten seconds can end up longer than the timeout, and then a broken Cancel would still pass. I'd rather express the bound in terms of defaultTransferLimits.connectSeconds from mail/transferLimits.h. Both test files then include that header.

Using half the connect bound keeps a clear margin: a cancel that works finishes far sooner, and a slow or busy machine still has room. A cancel that does nothing would run into the full connect wait and fail the check. I should confirm that connectSeconds is large enough that half of it isn't too tight. I'll add a comment saying why the bound is chosen, and apply the identical change in both tests so they stay consistent.